When four ports answer nothing, the unit discovery probe keeps them forever: they hold all four probe slots and are probed again and again at every baud, so a fifth port where the real unit sits is never opened and never connects. A port that cannot be opened because of missing permission is also retried on every pass, flooding the status line with "No connection". Wanted: a silent port gets one full round of the baud table, then rests and frees its slot so other ports get their turn, and a failed open is retried only after a pause of about a second.

The existing test pins the bad behaviour: with ports 1 to 4 dead and a unit on port 5, after 500 ticks port 5 has never been opened, the link is still kLinkNone, port 1 has been opened more than ten times, and ports 1 and 4 show the same baud sequence. The four silent ports never give their slots up, so discovery starves anything beyond them. The denied-port test likewise expects more than 50 "No connection" messages in only 100 ticks, one per pass.

The cause is that a probe slot is released only when a port answers or fails, never for plain silence. I want a silent port to be judged on a whole round of the probe table — five time-outs, 110 ticks — and, after that round without a byte back, to rest and leave its slot, to be tried again later. I prefer this over adding more slots or rotating ports after every time-out: a round-based rest still gives each port a complete chance at every baud, while a silent port no longer blocks the others indefinitely. A failed open gets the same treatment as a pause of a second, instead of being repeated on every pass.

This fits the other work going on: the LinkEngine is learning to say how many ticks remain until something is due and whether it is awaiting bytes, and it wakes its thread when an operation starts. While the link is kLinkNone and no operation is pending it defers to the discovery's own deadlines, so discovery probably needs to expose a deadline for the next probe or retry instead of relying on being stepped constantly; I still have to check that it does so consistently for both rests and open retries.

The tests should pin that after 100 ticks port 5 is still unopened, exactly four ports are open, and ports 1 and 4 share a baud sequence; that within 400 ticks the link reaches kLinkMatching with ConnectedPort 5, only after tick 110; and that port 1 was opened exactly five times, one round and then the rest. For the denied port, run 1000 ticks, keep the single permission message with priority 10 and 15000 ms, and bound the "No connection" count between 4 and 20.